The test for absurd band-pass gains only feeds two positions, so the SIMD kernels' tail path is the only code it covers. Their main vector loops could saturate absurd gains differently from the portable kernel and the test would still pass. The test should cover enough positions to reach every vector loop. Each SIMD kernel's values and above-threshold bits should match the portable kernel exactly, and every value should be saturated to an end of the int32 range or be zero.

BandPassSaturatesAbsurdGains runs for every kernel via GetParam(). Today it calls BandPassValues with a width of 2 on a tiny sample array. It checks that the mask comes back zero and that every output is INT32_MIN. With so few positions, any AVX/NEON kernel probably handles everything in its scalar tail. The wide loops, where clamping after float-to-int conversion is easiest to get wrong, are never exercised under saturation. I'll add a second pass over 40 positions using 48 random small integers from an mt19937 with a fixed seed, in the range -5..5. The filter coefficients c and threshold 10 stay the same.

Rather than hand-deriving expected outputs, I'll compare against the portable kernel. I run the selected kernel first, then switch with SelectFilterKernel(Portable) and recompute. After that I restore GetParam() so the later ReviseFilterScale checks still run on the parameterised kernel. Values and the above bitmask must both match. I size the mask vector at three uint64_t words, which covers 160 outputs. The oracle alone could hide shared wrongness, so I also assert that every portable output is 0, INT32_MAX or INT32_MIN. Zero is allowed because some windows may sum to zero. std::all_of needs the algorithm header.